The batch report command and the report run are tangled together. ReportBatch::start does the whole request setup itself: it checks the project, builds the channel list, picks channels, and fills in period, subject and author. ReportRun does both the database query work and the filling of the WebKit page from the report template. So the request setup cannot be reused by any other caller, and the query logic cannot be used without a web page. Separate these concerns. Generated reports and exit statuses must stay exactly as they are, including status 2 for an unknown channel.

Today ReportBatch::start calls ReportStartup::check with the application path and the project path. It turns the configured devices into ReportChannel entries, with a HACCP flag when the kind is Haccp. When the user names no channels it defaults to the first channels up to ReportColumns, and an unknown key gives exit status 2 with "Unknown channel: ". It then fills a ReportRun::Settings from the ProjectFile: the database path, folder, stored interval, whole-day period, Daily end adjustment, chosen channels, and subject or author with command-line overrides. ReportRun, for its part, owns a QWebPage. It loads the report template from resources, waits for loadFinished before zooming, and on fillPage writes the header, chart data and table before emitting pageFilled. It also emits message for missing elements.

The problem is that each class does two jobs. I plan to move the settings construction into a ReportRequest::settingsOf function that takes the command line, fills the settings, and returns a status, with 0 meaning success. Returning the status, not a bool, keeps the distinction between 2 and other failures without the batch needing to know the causes. The web page side moves into a ReportWebPage, which takes a finished run through fill(*run), emits message and pageFilled, and exposes page(). ReportRun keeps only the queries and gains settings() and tables() accessors, so the page can read the period, subject and results. I considered simply splitting the fill methods into helpers inside ReportRun. That would still tie every run to a QWebPage, so a separate object is cleaner.

In the batch, the connections change. The error and done signals still come from the run. The message and pageFilled signals now come from the web page. made() calls webPage->fill(*run) when there are rows, and write() builds the ReportExport from webPage->page(). The "Not Enough Data." path stays. Most of the old includes go, and the request and web page headers come in.

Edge cases to carry over are the deferred fill, when the template finishes parsing after fill is called, and the case of a missing template. Here the page must count as loaded so that filling reports the missing elements instead of hanging. The zoom must still be applied only after load, since the page script measures layout at start-up. The order of failures in settingsOf should match the old order: the startup check first, then the channel pick. The failure text must also be set through the pointer. The header needs the kind and the times, which are now read through run.settings().

Tests should confirm that an unknown channel still exits with status 2 and the same message. They should check that default channel selection and Daily end times are unchanged. They should check that a report filled after a late template load still writes its file, and that missing-element messages are still collected into the batch's messages.